The checksum worker has several problems. A named pipe in a watched folder blocks it forever, because the open waits for a writer. Sockets and devices get vague errors. Files still being copied or downloaded are hashed half-written. Every empty file after the first is marked a duplicate. A row whose own earlier seen record names its own path is skipped as a duplicate of itself. When another worker or process settles a row while this one is reading it, this worker overwrites the result or fails the row. Each of these should be handled correctly, so that photos are neither lost nor stuck.

Today hash_file opens the path with plain O_RDONLY | O_CLOEXEC. It then fstats the file and refuses only directories, with an EISDIR "not a file" error. A FIFO therefore blocks inside open() until a writer appears, which may never happen, and the worker thread is stuck. A socket fails with ENXIO, which tells the user nothing about what is at the path. I will open with O_NONBLOCK and O_NOCTTY, then require S_ISREG after fstat and throw a dedicated NotARegularFile that names the kind: named pipe, socket, character device, block device or folder. On ENXIO I stat the path first, so a socket is also reported by kind. Once the file is known to be regular I clear O_NONBLOCK with fcntl. Regular files never block, and read_piece can stay a simple blocking loop. In process, NotARegularFile skips the 0.2 s retry, because a file's kind will not change in that time. The HTTP body-file open has the same blocking hazard, so it gets the same non-blocking open and flag reset.

Half-written files are the second cause. loop and run_batch take kBatchSize rows and hash each one immediately, so a file mid-copy gets digests of partial content. Those digests are recorded only if the file's size and mtime do not change during the read itself. I will add a settle check, settled_enough. A row whose mtime is less than kSettleSeconds old waits for a later pass. The comparison needs a clock, and the tests must be able to move it, so I add set_clock. A future mtime, from a camera clock or a copy that kept the original's time, says nothing about the writer. In that case the row must instead keep the same size and mtime for the settle time. I track that in a waiting_ map keyed by row id and reset the entry whenever either value changes. Rows without size or mtime pass straight through, and hashing then reports the real problem.

Waiting rows probably sit at the front of the queue, so asking for only kBatchSize rows could let one long recording starve everything behind it. run_pass therefore asks for kBatchSize plus the number of waiting rows and processes at most kBatchSize that are ready. I clear the map if it grows past 10000 entries, which is simpler than expiring entries. Both loop and run_batch call run_pass. process now returns an Outcome, Settled or Deferred, instead of writing through a bool reference.

The duplicate logic has two faults. First, a seen record whose first_path equals this row's own path means this row, or an interrupted earlier pass, left the record. That is not a verdict against the row, so it must stay pending. Second, every empty file would match the first empty file's record, and one caught before its writer began would never be looked at again. So empty content is never a duplicate and never leaves a seen record.

Concurrent settling matters too. The digest UPDATE should apply only while the row is pending and still lacks a well-formed digest. I check changes() and only run the duplicate logic if the UPDATE wrote something; otherwise I log that the row was settled elsewhere. dup_of is reset inside the retried lambda so that a retry starts clean. The error path gets the same guard: I use a conditional UPDATE inside with_db_retry rather than db::mark_error, so an error never overwrites a row that already left pending.

The tests use a clock set 60 s ahead, so freshly written files count as settled. They should pin down several behaviours. A row with its own seen record stays pending, gets its checksum, and the record is untouched. Two empty files both stay pending with no seen record. An open hook that settles the row mid-read, as pending with other digests, as done, or as error, leaves the other side's values in place. Further tests should cover a FIFO being refused promptly and a recent or future mtime deferring the row.